The program saves nothing between runs, so a post the user has written but not yet copied exists only in the edit box. Today one stray press of the exit command, or the main window's close box, throws that post away with no warning. Before either of these exits loses an uncopied post, the program should ask the user, and any accidental key should mean staying.

Right now exitSequence shows the goodbye message and then calls registry.end() with no check at all. Closing the main window through its frame also goes ahead without asking. Nothing can lose work unless the post is non-empty and the clipboard does not hold exactly that text. So I'll write one predicate, mayLeave. It returns true when the main window isn't loaded, when the post is empty, or when the clipboard text equals the post. Otherwise it asks through a new Registry::question and returns whether the user chose to leave. exitSequence checks it first. For the frame path, I give the window a close guard that calls the same predicate, so both exits share a single rule and don't each carry their own copy of it.

The question needs the focus on "البقاء" (stay), and Esc and the box's own close button must also count as staying. Otherwise a repeated keystroke could confirm the loss. Existing tests that close Form1 with text in the post will now see a question, so they need an answer arranged ahead of time. Tests should pin down three things: Ctrl+Q with an uncopied post asks, focuses stay, and Esc keeps the window shown; the close box and Command4 ask the same question; after copying with Command5 the exit shows only the goodbye message and ends the run.